In read mode, searching many exact patterns reads each tree file whole into the buffer, even though a descent only touches the records along its path. With large trees and many patterns this costs I/O and memory. Exact searches of a group of patterns should read only what their descents reach.

Today loadTree in read mode copies a whole tree into the tree buffer, and the exact search reaches records through treeNode. For a group of exact patterns, each descent walks one path from the root, so most of a large tree is read and never used. I want a second way in, owned by the exact search: open tree t, then fetch record `index` on demand, reading whole blocks of records into the front of the buffer as the walks reach them. The buffer then holds only parts, so closing must leave no tree marked as loaded, and the opener sets gQuery.tree to null.

I am keeping this apart from loadTree rather than making loadTree lazy, because the traversal and the single-pattern search still want the flat copy. The exact search picks record() by a flag. There are edge cases. A file shorter than its divider is the same fatal error as for loadTree. An index at or beyond treeNodes is a corrupt tree. The last, perhaps short, block keeps its own slot. Generation stamps need a reset when they wrap. Tests should pin that group results match the per-pattern search and that a truncated file fails the same way.